When selected files cannot be joined, or can be joined only without sound, the message only says the formats differ. It does not say which file is the problem or how it differs, so users have to guess which file to drop or reorder. The message should name the offending file(s) and the difference.

Today `DecideJoin` takes only a vector of `TMediaInfo` pointers, so it knows nothing about file names and returns the generic `VideoDiffersMessage` or `AudioDiffersMessage`. I mean to give it a second overload that takes the input records. That overload calls the pointer version, which collects the indices whose comparison against the first file equals the worst mismatch, and builds a message from the first one's name, a count of the others, and a difference detail. The GUI flow and the command-line `Join` both already hold `TInputRecord`s, so they can call the new overload directly rather than building pointer vectors.

This test calls `DecideJoin` with a braced list of two pointers. Once the second overload exists, that call probably becomes ambiguous, because a pair of pointers might also match a `std::vector<TInputRecord>` constructor. So I spell out `std::vector<const TMediaInfo*>`. The test should still pin the pointer overload's generic wording. Transport streams are refused with `TransportJoinMessage` before any differing index is computed. A transport stream set against a VOB still yields the reworded `VideoDiffersMessage`.